Several drawings that exist only in memory still export to DXF files that readers choke on or show wrongly. Blocks that refer to each other or to themselves can send a reader round without end. A layer named in a script the code page lacks gets a backslash escape that readers refuse in a name. Names longer than 255 bytes are not cut to fit. A closed flag on a chain the kernel draws open, and a group of nothing drawable, also misreport. Each of these should produce a clean file that reads back as the kernel shows it, and tests should hold it there.

The fidelity table runs each case through export and compares ezdxf's report of entities, tables and block members against what the kernel draws. Today it has no case for reference cycles, for names outside the code page, for names past DXF's limit, for a chain with its closed flag set, or for a group with nothing drawable. The exporter's handling of all of these is changing alongside, so each gets a case here. `dxf_table_name` loses its backslash escapes in favour of bare `U+XXXX` code points, and text escapes above U+FFFF become the replacement character.

Cycles only exist in memory, because a save unbinds the reference that closes one, so the case builds them directly. A and B refer to each other and S refers to itself, with top-level inserts placed in the order S, B, A. The kernel never draws a block inside itself. So the expected members keep B's reference to A and drop A's reference to B and S's reference to itself, which is the reference that would close each cycle, probably as the blocks are reached in that order. Each block still keeps its own line.

For names outside the code page, I put a Hangul-named layer under a polyface mesh, an insert and a text. The polyface is the entity that used to make the whole file unreadable. All three should report `layer=U+D55CU+AE00`, and the layer table should carry the same name. The text holds an emoji beyond U+FFFF, which readers' four-digit codes cannot hold, so it reads back as `\U+FFFD`. That matches the unit test for the escape function.

The remaining table cases are small. A `MB_Lines` marked closed must come out as an LWPOLYLINE with `closed=0`, since the kernel draws it open. A group whose only member is an `MB_Xline` must write no GROUP at all, because readers drop an empty group as damage. Only the plain line that follows it should appear. I am also extending `style_fonts` with a style made with an empty big font. The kernel puts a TrueType face there, and that must not leak out as a big font, so `bigfont=` stays empty, between the made style and arial.

Long names need their own test, because they involve collisions across several tables. The layer names are three. The first is 300 a's, which cuts to 255. The second is 280 a's, a b, and 19 a's, which cuts to the same 255 a's and so must be kept apart as 253 a's plus `_2`. The third is 254 a's followed by a CJK string, which cuts on a whole character to the 254 a's rather than splitting a multi-byte sequence. A 300-character block name and a 300-character style name must come back as 255 characters. The insert must still name its block and the text its style.

The long-names test should assert three things. `dxf_structure::check` must be empty, and ezdxf's audit must report zero errors and zero fixes. The report must hold exactly five entities, each with the right layer, block or style, and LibreCAD must draw some ink. The expected strings in the table depend on the exporter's ordering and colour mapping, so if a case fails I should check the exporter before touching the expectation.